The PDF benchmarks for the results report and the summary report each build their own PDF writer inline. That setup can drift from what the application actually writes to disk. I want to render a report to PDF bytes in memory through the same path the app uses, and still get the page count, so the benchmarks measure real output.

Right now writeReportPdf opens a QBuffer and points a QPdfWriter at it. It sets the creator and title, falling back to the pdfFileName stem when documentTitle is empty. It calls paintReport, throws away the page count that paintReport returns, and hands the bytes to files::write. The benchmarks can't reuse any of this because it only writes to a path. So they copy the buffer and writer setup themselves, with resolution 600 but without the creator or title. That means they probably don't measure exactly what the app produces.

I'll move the buffer-and-writer part into a function that returns the QByteArray and optionally reports the page count through an int pointer. It only writes through the pointer when the pointer is non-null. writeReportPdf then wraps it and keeps its signature. Both benchmarks switch to the new call and drop their QBuffer and QPdfWriter includes. The new function also needs a declaration in the print header. A test should check that the returned bytes are non-empty, that the page count matches what paintReport returns, and that passing a null pointer is fine.